On machines whose GL draws with the processor (llvmpipe and similar), the engine still picks the GPU renderer, which is slow and not what a player expects. It should fall back to the software renderer with the usual warning, unless the player explicitly passes "/DX". A later start should also open the window straight in the mode stored in system.dat, with no visible mode change in the first frame. FFmpeg and SDL2_image should load only when a movie or a picture needs them, not at start-up. The end-to-end tests must pin all of this down.

The end-to-end tests here run the built program in a temporary game folder and read its output and save files. For the demo, the loop runs it twice with no arguments and only checks the exit code, that there is no "内部エラー", and that the opening movie played. Nothing checks which renderer was chosen. Nothing checks whether a stored full-screen setting causes a mode change at start, or which shared libraries get loaded. The renderer-level and device-level tests in other files cover the pieces. The whole program needs its own check that they fit together.

For the renderer choice, I extend the demo test so that run 1 starts as a player would and run 2 passes "/DX". From the GL helpers (I include gl/gpu_factory.h) I get two facts. The first is whether GL is available at all. The second is whether it is a software rasteriser. The expected software renderer is then `!gl || softwareGl` on the first run and just `!gl` on the second. I detect it by the presence of "DIB モード" in the output, which is the warning box's text. I keep the two runs in one loop rather than adding a new test, because the demo copy is costly and the second run also checks that an existing save folder works.

For the stored window mode, the test writes a script that calls `run` twenty times and then ends. It first runs once with "/DX" to create system.dat. It then overwrites the 32-bit little-endian word at offset 2 + 8 with 1, 0, 1 in turn and restarts each time. The GPU renderer reports every mode change it carries out as "change fullscreen mode" or "change window mode", so neither string should appear. The stored word should also read back unchanged. I use " VGA" in the version block so that the virtual size is smaller than the desktop. Only the stored mode can then ask for full screen, and a full-screen start cannot pass by accident. "/DX" keeps the GPU renderer even on a software rasteriser, so the test does not quietly become a software-renderer test on CI. It skips when GL is unavailable entirely.

For the lazy libraries, the test copies image.pac and movie.pac from the build's game folder and lists them in data/archive.dat. It runs a script that shows a picture and then either ends or plays a movie. It runs with LD_DEBUG=files so the dynamic loader names each library it maps. libavformat and libavcodec must appear exactly when the movie case runs, and libSDL2_image never, because BG is a picture the engine reads itself. "error movie_play" must not appear, so a movie case that failed early cannot pass trivially by never loading FFmpeg.

One edge case is that LD_DEBUG output goes to stderr. That matters only if the `Run` helper captures both streams, which it probably does since other tests search its output for warnings. Still, it needs a look. The substring checks on library names could also match unrelated paths, but the temporary folder names should not contain them.

What the tests pin down, then, has three parts. The renderer on a software rasteriser is decided by "/DX" alone. The first frame's mode application is a no-op when the window already opened in the stored mode. The codec libraries are loaded on first use. The engine side is changed elsewhere: the command-line parse and the acceptSoftwareRasteriser word, full-screen device creation, and deferred loading. These tests only check the result as a player sees it.